In PgRecordset::Update, the long "record has been changed by another user" message is written out twice, once on each conflict path. The two copies can drift apart. The wording shown to users on a conflict should live in one place, so both paths always say the same thing.

Update has two paths that detect a concurrent edit. One path, in the earlier branch, ends in a nested check. The other runs when RefreshRow(pos_) fails or cached_version_ differs from version. On either path, if the row is gone, it drops the row and raises kRecordDeleted. Otherwise it raises dberr::kDataChanged with the same multi-line sentence, pasted in both places. Changing the wording means editing two literals, and forgetting one gives users two different messages for the same situation.

I'm moving that raise into a single helper, RaiseDataChanged, which takes the source name so the error still reports kSource. Replacing the raise with a shared string constant would also remove the duplicated wording, but the code and the text belong together, so one call is cleaner. The helper has to be declared on the class and must not return, just as Raise doesn't, so control flow is unchanged on both paths. Other recordset code that raises kDataChanged with its own text probably deserves a look too. A test should force a version conflict on each path and assert the code and the identical message.